Looking up a user's home directory falls back to the name service when the user is not in /etc/passwd. The binary is static, so that call cannot really work. Such users should simply get no home directory, so their state goes to /tmp.

Today homeOf scans /etc/passwd with fgetpwent and returns the pw_dir of the first entry whose pw_uid matches. If the file has no match, or cannot be opened, it calls getpwuid_r with a 4096-byte buffer. In a statically linked binary that lookup depends on NSS modules that cannot be loaded properly. At best it repeats what the file already said, and at worst it misbehaves or pulls in dynamic loading. It also makes the rule unclear about where a user's home comes from.

I am dropping the fallback rather than trying to fix it. The file is the only source I trust here, and a user it does not list already has a destination: the caller probably sends an empty home to /tmp, though I still need to confirm that. I am hoisting `home` out of the if so that one return covers every path: a match, no match, and an unopenable file, where it stays empty. The comment should say this. A test should check that a uid missing from passwd yields an empty string.